triview accepts a --z-scale so large that the stretched side views would be taller than any window can be. It also loads stacks whose views, once the z-scale and zoom are applied, go past a window's size limit. These should be refused up front with a clear message, the way an oversized --zoom already is, instead of failing later on screen.

The option parser's take_value parses --zoom and --z-scale with parse_z_scale. It already rejects a zoom above max_zoom with zoom_too_large, but any positive z-scale is stored unchecked. A window side is capped at 32767 because X counts window sizes in 16 bits, and that limit is going in next to the memory checks as max_window_side. So I'll reject a z-scale above max_window_side here, with the message "is more than 32767, the most rows a window can show". The comparison is strict, so exactly 32767 still passes. This needs the memory header included in the parser.

The parser check only catches the plain case. Rows come out as slice count times z-scale, and the zoom multiplies every side, so a modest z-scale can still overflow. That part goes into the loaders as a separate per-view check, find_unshowable_view. The z-scale taken from the geometry also gets capped by count, which is why z_scale_for now takes the count. Tests should cover "--z-scale 5e6" giving the new message, and "--zoom 17" still giving "is more than 16".